The "Цвят/шрифт" menu item in the lesson window does nothing except save the current appearance. The colour and font window never opens. Pupils need it to adjust colours and the font. Choosing the menu should open that window, showing the saved settings. Choosing it again while the window is already open should only bring it to the front, with its controls unchanged.

Today Tezo::mnu_Cwqt_Click calls StoreCurrentAppearance and then stops, with a comment saying the window opens here once it exists. The lesson owns each window, and each exists at most once. The colour window should follow the same open/close pattern as Tezo_Glos. It gets an m_cwiat raw pointer declared with the windows that go before the store, an openCwiat that creates it and runs Form_Load only when it is not open, a cwiat() accessor, and a closeCwiat that hides it and uses deleteLater, since it may be closing itself. Holding it in a unique_ptr like Tezo_Zad would risk deleting a window that is in the middle of its own close. openCwiat leaves showing to the caller. The menu handler then does show, raise and activateWindow, so a second click keeps the slider and list values. endRun must call closeCwiat, and the destructor must delete m_cwiat.

StoreCurrentAppearance should read the background from centralWidget() rather than the palette's Window role. That is probably where the form colour actually lives.

Tests should check that the menu opens a visible window with the expected title and tooltips. They should also check that the sliders, font lists and preview reflect the settings list when the window opens. A font that is not installed should leave no selection and keep the preview on the application font.